A request that follows a late answer is handled badly over TCP. The engine either holds the request until every owed answer could have come, which can take many seconds, or sends it while a late answer may still arrive and be taken as its own. The write-answer-late row of the table test is excused from the check for exactly this reason. On TCP the engine should be able to reconnect to throw away owed answers, so that the next request goes out within a short, fixed bound. The simulated link and the tests must model and hold it to that.

Today the simulated link has no idea of a connection. `drop` and `close` only clear `open_`, and every scheduled event still runs afterwards. That includes the bytes of answers the unit sent over a connection that no longer exists. The check in `putBlock` looks at every pending answer, whatever it travels on. `exchange` allows the first send to wait until `max(submitted, requestEndNs, owedUntilNs)`, so the test itself accepts waiting out owed answers. The table test skips the violations check for `Row::WriteAnswerLate` and admits in a comment that a later write may take a late answer for its own.

I want the engine, on TCP, to end the connection and open it again when answers are owed, instead of waiting for them. The sim has to behave like a TCP peer for that to be testable. I will number connections with `conn_` and tag each event with the connection it travels on. Ending a connection then clears `in_`, the glue state and the events of the old connection. `step` also skips any stale event that slips through. Sends from the engine are tagged -1, because a request already on the wire still reaches the unit. In `unitTakes` I set `tag_` to the request's connection while it schedules answers, and a small RAII restore puts it back even on the early returns. This way the answers ride the connection the request came on. `reopen` counts reconnects and raises the link after a round trip plus a millisecond through `portOpened`. The engine gets it through a `reopen` callback. A real TCP endpoint gives no other behaviour to model, so I reject any option that lets old bytes leak into the new connection.

I could loosen `exchange` further, but that would hide the long waits the work is meant to remove. Instead I bound the first send after submission by `FrameEngine::kCleanBoundNs` plus the latency plus 2 ms. I look it up in a new per-key `sentAt` history, because `firstSentAt` only keeps the first send ever. The violations check only counts answers on the current connection, and the exemption for WriteAnswerLate goes away.

To judge outcomes I record in `deliveredAt` when an answer's last byte reaches the engine. That covers whole, byte-by-byte, split and glued chunking, and the glued path records `glueOf_` at both the flush and the timeout. In `Rig::request` this lets me assert that a read is never told 4 when its answer arrived between its first send and the end of its wait. I also assert that two sends of one request are never closer than 100 ms. `Rig` enables the cleaning only when `lineByteNs == 0`, since a serial line cannot be reconnected. It also counts `WM_COMMREPEAT` messages for later checks.

The WriteAnswerLate check must change as well. Simply moving the clock ahead by 12 s skipped events. With `idleUntil` the link actually runs to that time, so late answers come, or do not come if the connection was cleaned. A write now counts as unconfirmed when it ended with `kAnswerCut` and its answer arrived after that. Only then is the read-back message expected.

Some edge cases need care. A request may be sent just before the connection ends: the unit still takes it, but its answer dies with the old connection. `endConnection` resets `lastAnswerAt_` to now. On the engine side I still need to check the new setting, the `reopen` hook, `portOpened` handling and the clean bound, and whether `owedUntilNs` still has users.